When a document file fails to load, open or save, the engine reports it only as one English message string, such as "line 3: unknown attribute \"colour\"". A caller that wants to word the fault itself, translate it, or point at the bad place cannot do so without picking that string apart. That includes a user interface showing the error in another language, and it includes the tests. The engine should report what went wrong as data instead: the kind of fault, the file's path, the line, and the names and values involved. A readable message for logs and tests should still be available.

Right now a failed load or save leaves its message in `lastError_`, and the test for malformed files checks only that this string contains a fragment like "line 4: the unique number 1 is used twice". The reader builds these messages where it throws: `Fault` carries an offset, a message string and `linesBelow`. The line number and the file path are joined into the text later. So the only thing a caller receives is finished English prose, with path, line, kind of fault and the offending names all fused into it.

I am replacing the string with a structured problem. `Fault` gets a `FormatFaultCode` and a set of `FaultValues` in place of its message. `Reader::Fail` takes a code and values. The engine keeps a `FileProblem` in `lastProblem_`, which holds a cause, the path and a format part with code, line and values. I keep `lastError()`, but it now returns `Diagnostic(lastProblem_)`, so logs and test failure output still read well. I considered keeping the messages and adding a code next to them. I decided against it because the wording would then live in two places, and callers would keep parsing the text anyway.

Some faults need more care than others. XML parse errors come from pugixml's status, so I map each status to a code, with a bad start element and an unrecognized tag sharing one. Anything unlisted falls back to a generic unreadable code, and the tag-mismatch case gets no values. The control-character and UTF-8 checks run over three kinds of text: paragraph text, a `<value>`, and an attribute. Each kind needs its own code. The attribute case also has to carry the attribute's name. The character is given as "U+0008" style text. "Not a document" used to have no line in its message. It now carries line 1 and the element name it found. Range faults such as the unique-number limit carry "most" as "2147483646" instead of embedding it in prose. For next-unique, the values are the number given and the highest number used.

Write failures go through the same type. `WriteFileReplacing` takes a `FileProblem` instead of a string. Its causes distinguish a read-only file, a folder and a non-regular file such as a FIFO, and a failed system call keeps its error number so the caller can word it. That test file needs `<cerrno>` and `Diagnostic(error)` in its assertion messages. The engine header includes the new problem header. Any other callers of `lastError()` or of the old string parameter still need a look, to see whether they should switch to the structured problem.

In this test, each case becomes a code, a line and an expected values map in place of a message fragment. The loop checks that the cause is `FileCause::Malformed`, that the path is "bad.tlv", and that code, line and values match exactly, with `lastError()` streamed as context. Exact matching of values is stricter than the old substring search. It pins down the key names the wording layer will rely on, such as "attribute", "element", "parent" and "code".

The line cases must keep their meaning. A control character on the second line of a text reports line 4 through `linesBelow`. The CRLF file with entities rewritten in place still reports line 6 of the file as it was, not of the parser's rewritten buffer. For the file opened from disk, the old check was that the message began with the path followed by "line 3". It becomes two field checks: `lastProblem().path` equals the path, and `format.line` is 3. Both are still ERR_FILE_FORMAT, and nothing stays open afterwards.